Three tests in the overtime-entry test file each repeat the same five-step setup: unload the window, put it in one-employee view, key it to employee 00017, show it, and activate the main window. The copies can drift apart, and a change to how these tests open a window has to be made three times. I want that setup written once and shared by all three tests, with each test behaving exactly as it does now. The tests also cover the allowance window, so the shared setup must work for any record frame.

Right now unreadableDateIsRefused, blankEntryIsNotSaved and listsEndWithCloseFocused each inline the same sequence: Unload, setViewMode with Shell::EmployeeWindow::kOneEmployee, setModeKey with "00017", Show, then WindowTest::activateMain(). The first two run it on a reference to Shell::Form<frmOvertime>(). The third loops over pointers to both frmOvertime and frmAllowance as Shell::RecordFrame* and runs it through the pointer. The copies match exactly, so the only need is to remove the duplication.

I'll add a file-local static helper that takes a Shell::RecordFrame& and runs the five steps in the same order. Taking the base type by reference fits all three callers. The first two pass their frmOvertime reference, which converts implicitly, assuming frmOvertime derives from RecordFrame as the loop suggests. The loop passes *w. I prefer a free static function to a private slot or a method on the test class because QtTest treats private slots as test cases, and the helper needs no test state. The helper keeps activateMain() as its last step, so focus and activation timing do not change. That matters for the QTRY_COMPARE on focus landing on cmdExit. The helper gets a short comment saying what it leaves the window in.

No other file has to change. The loop's trailing Unload stays in the test, since it is teardown and not part of opening. No new test is needed. The existing three should pass unchanged, and that is what shows the refactor kept their behaviour.